When a cell of a double or quad key is selected in the key grid, only that single cell is framed. The selection frame should surround the whole joined key, and the whole key's name should go with it. Then the selection reads as one key, the same as the key is drawn.

Today the editor orders KeyImage::SelectedKey for whichever slot is current. The grid draws that single-cell image at that slot, and GridLabel treats it as a single-cell image that shows only its own key. The selected images for joined keys exist (SelectedDoubleDown, SelectedDoubleRight, SelectedQuad), but a SelectedKey on a joined cell is never turned into one of them. The fix I want is a pure function next to GridLabel, declared in this header. It maps an ordered (slot, image) to what the grid should draw. For a SelectedKey on a Quad span with four cells, it returns SelectedQuad at the lowest cell. For a Double span with two cells, it picks right or down by whether the second cell is the first plus one, also at the lowest cell. Everything else stays as ordered, including slots outside 1..kMaxKeys, singles, SelectedEmpty, and already-joined images.

I'm putting this in the grid description code rather than in the widget, so it can be tested without Qt. The main dialog's draw call then uses the result for both DrawKeyImage and KeyNameText. It still notifies the originally ordered slot. GridLabel's joined check has to include the selected joined images too, so I'm adding IsJoinedImage and using it there; otherwise the framed key would lose its partner's name. Tests should cover a selected lower or upper cell of a double going to the anchor, the down double, the quad from any cell, the single, empty, and slot-0 pass-throughs, and the label on the framed key.